Dialogs with SS_BITMAP static controls decode their bitmap resource separately from the GDI path that paints the same bitmap. The same image is therefore decoded twice. Picture controls should share the cached decode so each bitmap is decoded only once, while still showing the image when the cache cannot supply it.

Right now createControl, on seeing SS_BITMAP, marks the record as ControlKind::Picture and fills a platform::Surface by calling decodeBitmap on findBitmapResource(instance, MAKEINTRESOURCEA(item.imageId)). The paint path probably loads that same bitmap through GDI, which has its own cache. So the dialog does a private decode that nothing else reuses. I want the picture widget to get its surface from the GDI-side loader first, so one cached decode serves both the widget and the paint.

I keep the direct decode as a fallback rather than dropping it. If the loader reports failure (returns false), the control behaves as it does now. This covers bitmaps the cache cannot handle. The loader must fill the surface with the same content and format as decodeBitmap would. Whether it copies pixels or shares them with the cache still needs a look, because the widget takes the surface by move. A test should check that a dialog bitmap gets decoded once when both the dialog and the paint ask for it, and that the picture still shows when the cached load fails.